The tone command parses its own command line, so it works differently from the shared parsing the other commands are moving to. It also treats -o and --output as two separate options: it has to choose between them and then reject the case where both are given. I want tone to declare its options where the command is registered and let the common command-line handling do the parsing. -o and --output should be one option under two spellings. Usage errors, help and option behaviour should then match across commands, and tone should carry no parsing code of its own.

Today run takes the raw vector of strings and calls parse_options with the command name. It passes one list of options that take values, which includes both opt_output and opt_output_short, and a second list of bare flags, --beep and --multiple. If parsing reports an error, run returns usage_error. read_request then works on an Options value through value, has and a public positional member. For the output file it tries --output first and falls back to -o. It rejects an empty or missing name, and it rejects a line that gives both spellings with "give the output file once, with -o or --output".

The comment above the option constants already says they are kept together so the command line can move to another parser whole, and that is the move I'm making now. Instead of parsing inside run, I attach the option specification to the RegisterCommand entry. Each of melody, pattern, builtin and passes is declared as taking a value, beep and multiple are declared as flags, and the output option is declared once with both "-o" and opt_output as its names. That lets me delete opt_output_short, the fallback between the two lookups and the both-given check, because the parser should resolve the alias to the single opt_output key. run and read_request then take the parsed Args, and positional becomes an accessor call. I don't want to keep a hand-written alias lookup on top of the shared parser, since that would keep the duplicate-option problem alive inside tone.

One edge case worries me. Giving both -o and --output used to produce a clear message, and now the outcome depends on how the shared parser handles a repeated option. It may reject the line or let the last one win, and I need to check which. Parse errors such as unknown options or a missing value are now reported by the common code, and I should confirm they still name "tone". The empty-name check stays in read_request, and so do the rules on sources, --multiple and --passes.

The registration struct, the Args type and the value and flag helpers live elsewhere, and the dispatcher has to run the parse before it calls run. Tests should check that -o and --output each set the output, that giving both is handled in some defined way, that --beep and --multiple don't swallow the next word, and that a stray positional word still gets the "takes no file name" message.